Closing the terminal that runs the captions tool sends SIGHUP, and today that kills the process on the spot, so the current utterance is lost. A hang-up should finish the utterance and exit like SIGINT and SIGTERM do. A run started under nohup should keep ignoring hang-ups.

Today TerminationSignals in this header routes only SIGINT and SIGTERM to the main thread through a pipe and a QSocketNotifier, and that ends in finish(). A second signal ends the process at once. SIGHUP keeps its default action, so a closed terminal kills the tool mid-utterance. The tray application's TerminationSignals probably has the same gap, so I'll fix both the same way.

I won't install the handler for SIGHUP unconditionally. In the constructor I'll first read the current disposition with sigaction. If it is SIG_IGN, as under nohup, I'll leave it alone. For that I need m_handlesHangUp, so the destructor resets SIGHUP to default only when we took it over. The comments on finish() and the class should list SIGHUP. The signal test should also raise SIGHUP. Tests that might run under nohup need to reset SIGHUP to SIG_DFL first, or the tool would rightly keep ignoring it.